The run summary and the drive summary each list the first faults of a failed session using their own copy of the same limit and the same loop. The two can drift apart. Both summaries should list faults from one shared rule so they always agree.

At present `SummaryOfRun` and `SummaryOfDrive` each declare a local `ErrorsShown = 10` in their anonymous namespaces. Each then loops over `world.errors` and adds up to that many entries, two spaces of indent and a newline per entry. The run summary then adds an "... and N more" line when there are more errors than that. The drive summary does not add this line. The cause is plain copying. I want the constant in the shared header, next to the other output names, along with a single helper that formats the first faults. Both summaries then call the helper.

I keep the "more" tail in the run summary only. It still reads `ErrorsShown`, so that name has to stay visible there through the header. Folding the tail into the helper would change the drive text, which is not the aim here. Edge cases: with no errors the helper returns an empty string, and with exactly ten errors there is no tail. A test should pin down that eleven errors give ten indented lines, followed by "... and 1 more" in the run summary only.